The simulated array's REST interface cannot serve the file-system and share resources the way the real array does. Those resources take their vStore scope in the body of a GET. The HTTP library behind the simulator never reads a body on GET, so the scope is silently lost. The client code that is about to call these resources cannot be tested against the simulator until this works.

Wanted: such GETs reach the model with their body. They must still appear as GET in the request log and in fault matching. Tests must also be able to see the body each request carried, beside the existing log.

Today every method under the "/deviceManager/rest/" prefix goes to one handler, which builds a RestCall from req.method and the path segments. It records "METHOD /resource?query" in m_requests and keys injected faults on req.method plus the resource. For GET, cpp-httplib hands over no body at all. So a GET on a file-system or share resource loses its vStore scope, both in the model and in any test that wants to check what the client sent. The client side is probably about to drop its not-implemented stubs for these calls, so the simulator has to accept them first.

Patching cpp-httplib to read GET bodies is out, and so is asking the client to move the scope into the query string, because the simulator should mirror the real array. My plan is to install a pre-routing handler. When a request is a GET with a Content-Length above zero, the handler turns its method into POST and records the original method in a private header, X-Sim-Method. It then returns Unhandled so normal routing continues. The same pattern is already registered for POST, so the body gets read, though I still need to confirm that the library decides whether to read the body after the pre-routing handler runs. The handler receives a const Request, but the object belongs to the server, so a const_cast is acceptable here, and I'll leave a comment saying why.

Inside the handler, the real method is taken from the header when it is present and from req.method otherwise. That value has to feed both call.method and faultKey. If only call.method used it, the logged line and fault matching would show POST, and a fault registered as a GET would never fire. A GET without a body has no Content-Length, the typed lookup yields 0, and the request passes through untouched. A chunked GET would also slip past the check. I don't expect the client to send one, but it is worth knowing.

For visibility, I'll keep a second vector, m_bodies, that grows in step with m_requests. It is exposed through requestBodies() on RestServer and cleared together with the request log in clearRequests(). Every place that pushes into m_requests must push into m_bodies too, so that index i in one matches index i in the other. That covers the normal resource handler, which stores req.body, and logout, which stores an empty string. Login also stores an empty string, because its body holds the password and is never kept, as the existing comment there says. The header comment for requestBodies() should state that an empty string means the request had no body and that a login's body is never recorded.

One subtlety is the early returns in the handler before the logging block. Those paths push into neither vector, so the two stay aligned, but I'll recheck that whenever either vector gains a new push.

Tests should pin down the following. A GET carrying a JSON body reaches the model with that body, and it shows up in requests() as "GET /resource", not POST. A fault registered for that GET key still triggers. A plain GET without a body behaves as before. requestBodies() is always the same length as requests() and holds an empty entry for the login and logout lines. clearRequests() empties both vectors.